When an identity read goes unanswered, the link keeps waiting on the earlier late requests' work. The next try, and even a freshly reopened link, can wait far longer than needed. What the late requests were owed has already had its time. Later tries should still ask a different item, but should not pay that wait again.

Today Resynchronise handles an unanswered identity read by passing that frame back into Unanswered with resync.WaitMs() as its wait. That keeps the item, so the next read asks another one. But m_lateWaitMs becomes at least WaitMs(), and WaitMs() already includes the late requests' work. So the owed wait probably carries forward, or even grows, with every failed try. OpenLink never touches m_resync, so a new device handle inherits that wait too.

I'll split the item bookkeeping into a private Remember helper, which drops the oldest entry once kKeptUnanswered is reached. I'll add RequestUnanswered, which remembers Request()'s command and parameters and zeroes m_lateWaitMs. I'll also add NewLink, which zeroes only the wait and keeps the items, because replies to them may still be in flight. Clearing everything with InStep would be wrong, since the link is still out of step.

Tests should pin down four things:
- After RequestUnanswered, OutOfStep stays true.
- The next Request asks a different item.
- WaitMs drops the old late wait.
- NewLink keeps the items but resets the wait.